When a list of pages opens, for example a session of many pages restored after a crash, the active page's load starts first, but the remaining pages start right behind it, one per turn of the event loop. The page the user is looking at therefore shares the processor with every background page while it loads, and it appears slowly. The other pages should hold back until the active page's load has ended, whether it loaded or failed. The wait must be short and bounded, so that a page whose load never ends, or that is closed, does not block the rest.

The queue holds requested loads while a list opens. After resume, schedule() posts startNext() to the event loop, and startNext() picks the active page first. As soon as it takes a load, it calls schedule() again if any unparked load is still waiting, and only then starts the load it took. So the next page starts on the very next turn. Nothing waits for the active page's load to finish, and that is the cause of the slow first page.

My fix is to remember the active page as a lead when it is started while unparked loads still wait behind it. In that case startNext() does not schedule another turn. Both schedule() and startNext() return early while a lead is set. The lead is released in two cases: a new loadEnded(browser) call names the lead page, or a single-shot timer fires. I keep the lead in a QPointer so that a closed page reads as null. Even then I rely on the timer to release the queue, because a closed page never reports the end of its load. The bound is kLeadMs, 400 ms. I prefer a timer to waiting indefinitely, because a hung load would otherwise stall the whole session. A lone load, or a list of one page, takes no lead because nothing waits behind it. Loads asked for later then start at once. PageArea has to call loadEnded from OnDownloadComplete and from onNavigateError, so that both success and failure end the lead.

The tests should pin down several things. Only the active page starts and nothing else follows while it leads. A load ending on another page changes nothing. The active page's end resumes one load per turn in the order requested. A lead whose load never ends, or whose page is closed, still releases the others, but only after roughly the timer's length. A single page sets no lead at all.